The remote transfer commands (list, get, put, delete and the wrapper that opens and closes the channel) write success as a bare 0. They both return it and compare error codes against it. Other command code in the tool is moving to the project's named success code, so this file now reads inconsistently with its neighbours. A reader also cannot easily tell a RuntimeError check from an ordinary integer test. I want every success return and success test here written with the named code. Behaviour must stay exactly the same: the same results, messages and exit codes.

Right now every function in this file that yields a RuntimeError uses the literal 0 for "no error". List ends with a bare return of 0. Get and Put chain three steps with "if (rc == 0)" guards and then return either Explain(rc, local) or 0. Delete turns kErrStringType into success by assigning 0. Command starts rc at 0 and prints the Summary only when rc is 0. RunRpc keeps the first error and lets RpcClose's result through only when the command itself succeeded. The file already uses a named code, kErrStringType, right beside these literals. So the failure side has names and the success side does not.

The fix is to write the named success code, kOk, everywhere 0 means "no error" in this file. Several sibling command files are making the same change and pull in runtime/error_codes.h for it. I need to check that this file sees that header, either directly or through something it already includes, and add the include if not. I could instead add helper predicates like an IsOk(rc) function, but that would add a new idiom only here. A direct comparison against the constant matches how kErrStringType is already tested and how the other files are being written.

This only preserves behaviour if kOk really equals 0. RuntimeError values come from many places, including RpcWriteLine, RpcDownload, RpcUpload, RpcStatus and RpcClose, and any of them could still return a literal 0. I'll confirm the constant's value in the header before relying on it. With that settled, the control flow stays the same:
- Explain still runs only on a failing rc.
- Delete still reports a missing remote file as a line on the output, clears the error detail, and succeeds.
- RunRpc still prefers the command's error over the close error, and calls DetailForScreen only when the final rc is a failure.

I'll only touch places where 0 stands for a RuntimeError. Other zeros in the file may be plain integers: the date and time arithmetic in List, index and count values, and the '\0' separator passed to ItemGet. Those are not error codes and stay as they are. In Command the shared rc starts at the success code for the same reason. Whichever branch runs only replaces it on failure, so Summary still prints only after a clean transfer.

No new behaviour needs a test. What matters is that the existing outcomes of the transfer commands stay the same. A get or put that succeeds still prints its summary. A delete of a file the terminal lacks still prints the name and message and exits successfully. A close failure after a successful command still surfaces as the result. A cheap compile-time assertion that kOk is 0 would protect all these call sites if someone ever redefines the constant.